The sweep's attack-rate chart misleads. When one keyword varies, its values go on a numeric, log-scaled x axis sorted by value. But a value such as the school-closure threshold 2, which means "never close", is no point on a scale beside 0.001. When two or more keywords vary, no attack-rate chart is written at all. I want the chart written for every sweep, with each scenario at its own place on a categorical axis in plan order. The labels should be the varied keyword's value, or the scenario name when several keywords vary. Its points must still equal the scenarios table.

Today the attack-rate script is built only when exactly one numeric keyword varies. Its data block lists the keyword's values in numeric order, so 0.001 comes before 2, and it sets a log scale on x. In this test's plan the threshold 2 is a sentinel for "never", so placing it more than three decades to the right of 0.001 says something false about the scenarios. The same rule leaves a sweep over theta and phi with no attack-rate chart, only the epidemic curves.

I'd rather not special-case sentinels or guess which values are "real" numbers. The simpler and honest design is to treat every scenario as a category. The x coordinate becomes the scenario's position in the plan, 1, 2 and so on, and an xtics list maps each position to a label. With one varied keyword the label is that keyword's value, which here equals the scenario name ("2", "0.001"). With several, the scenario name such as "0.5_0.5" is the label. That makes the chart always available, so the one-numeric-keyword check goes away. No log scale is set, whatever the values are. Labels go inside single quotes in the xtics list, so a scenario name with a quote in it would probably need escaping, and I should look at how names are formed.

The test is reworked around these points. The data block still holds the opening line, the heading and two points. The first point now starts with "1\t" and carries the mean attack rate of scenario "2". The second starts with "2\t" and carries that of "0.001", both checked against the scenarios table times 100. The script must contain exactly "set xtics ('2' 1, '0.001' 2)" and no "logscale" anywhere. For the two-keyword run with --no-charts, the attack-rate script must now exist and begin its xtics with '0.5_0.5' at position 1. The epidemic-curve titles stay as they are.

Separately, the mean attack rate in scenarios.tsv moves from the fifth field to the sixth. The scenarios table is gaining a column ahead of it, probably in the same round of work that adds the takeoff share and the reference scenario. So the test's parsing index has to follow, and I should check what that column is and keep the chart's reading of the table consistent with it.